Shaders compiled from source at runtime cannot use #include. The compiler is given no way to find other files, so any shader that pulls in a shared header fails to compile. I want includes in runtime-compiled HLSL to resolve through the application's file system, using names relative to the mounted root. Nested includes should work too. When an included file is missing, the compile should fail with an error that names that file. Without this, common definitions have to be pasted into every shader source. Tests should cover both the resolution itself and the compile path end to end.

Today CompileFromSource passes a null include interface to D3DCompile, together with the "MEMORYFILE" name and the platform macros. Any #include directive in the source therefore has nothing to resolve against, and the compile fails. Shaders here are built from in-memory strings, so the compiler has no directory to fall back on. Assets already live behind the application's FFileSystemManager, reached through FApplication::Get() and GetFileSystemManager(). Includes should come from that same place so that mounted directories and packaged data behave the same way.

My plan is a small ID3DInclude implementation, FRHIIncludeHandler, declared next to the shader stage declarations. It holds an optional base folder that is prefixed to every name. CompileFromSource builds one on the stack with an empty base and passes its address to D3DCompile. Open formats the path into a 512-byte buffer. With no base folder it uses the name alone, because a leading separator would make the loose-file lookup treat the name as absolute and refuse it. With a base folder it joins the two with a backslash. If snprintf reports truncation or an error, Open returns E_FAIL. That matters because a cut-off name could open a different file. Open also fails when there is no application or no file system manager. This path runs at shader compile time, and it should degrade rather than crash.

Once the stream is open, I read its size, reject negative sizes and anything at or above UINT32_MAX, and allocate size plus one bytes with nothrow new. Then I read the whole stream, free the buffer if the read comes up short, and write a terminating zero. The byte count handed back excludes that zero. Close runs delete[] on the buffer. I reset the out pointers to null and zero right after checking the arguments, so a failed lookup never leaves stale values for the caller. The include type and parent data are ignored. Nested includes in this scheme are always resolved from the root, not relative to the including file. That keeps the lookup simple, and it matches how paths work in the file system manager.

The real D3DCompile and the Windows headers must be available for this to build and run. The test file also needs the application and filesystem headers, plus std::filesystem for writing fixtures. I should still check that FComPointer<FStreamBase> and the Read/GetSize signatures match what I assume.

The test needs a live FApplication with a mounted directory. I'll write a minimal subclass that attaches a new FFileSystemManager and mounts a temp directory keyed by the process id. In that directory, Common/Scale.hlsli includes Common/Tint.hlsli, which declares a cbuffer. The test should pin down several things about the handler. Open returns S_OK with the exact contents, the byte count excludes the terminator, and the byte at data[bytes] is zero. A missing file returns E_FAIL and sets data back to null; seeding data with a non-null value first proves the reset. A base folder of "Common" finds Tint.hlsli. A name of 606 characters overflows the buffer and fails.

For the compile path, a compute shader that includes Scale.hlsli should compile cleanly. It should reflect IncludedTint as a parameter and have exactly one constant buffer. Both facts show that the nested include actually reached the compiler. A copy of the shader that includes Common/Absent.hlsli should end up without bytecode, and its compile errors should contain that file name. The test removes the temp directory at the end.